Today the management server lets any single client take every connection slot. Once its global cap is full, everyone else gets "busy" replies until that client lets go. I want each client address limited to its own share of connections, with the rest still served. Every connection past that share should get a complete 503 reply and an orderly close, never a reset, even when the client keeps sending and never reads. The client should be served again once it lets go. Separately, a request whose body framing could be read two ways should be refused at once and its connection ended.

The flood test as it stands opens 560 raw connections from one address and expects exactly 48 of them to read a 503, because the server serves 512 at once. It then waits for a login to succeed after the flood is dropped. That pins down a single global ceiling, and the ceiling is the whole problem: one client that fills it locks out every other client. With the connection handling moving onto libmicrohttpd, maxConnections defaults to 0, meaning as many as the open-file limit allows. What actually bounds a client is maxConnectionsPerAddress, 256 by default and settable with --max-connections-per-address. The test has to follow that model rather than the old fixed number.

To test fairness I need several client addresses, so RawClient gets an optional source address to bind before connecting. Any 127.x.y.z works on loopback. The crowd comes from 127.0.0.2, a second raw client from 127.0.0.3, and the library login from the default address. The crowd opens 300 connections, so exactly 300 − 256 should be refused. I count refusals up to that number and then require equality.

The refusal has to arrive whole. If a client is still writing and the server closes with unread input, the kernel probably answers with a reset, and that reset can destroy the 503 before the client reads it. So each crowd connection sends the start of a POST head followed by a long header line, and keeps going without reading. To make all of this land before the server looks, I SIGSTOP the server while the connections are made, then SIGCONT it. That mimics a client faster than the server. For each answered connection I read everything, check that the body ends with "the server is busy\n" and that the close was orderly. RawClient therefore needs to record ECONNRESET separately from a plain close, in both readAll and readSome. The test expects zero resets. While the crowd holds its share, five library logins and one raw login from the other address must succeed. After the crowd is dropped, a fresh connection from the crowd's address must be served within 15 s.

The second concern is framing. The routing library and the new connection layer each parse requests, and wherever they could read a body's length differently, a pipelined request could be taken from inside a body. I don't want to pick one parser's reading. I want those requests refused with 400 and the connection closed. The cases are:
- two different Content-Length values, or Content-Length together with chunked in either order;
- hexadecimal, negative, listed or empty lengths;
- a coding other than chunked, or Transfer-Encoding given twice;
- a negative chunk size, or a chunk size with a 0x prefix.

Numbers past 64 bits are refused by the connection layer itself as too large, with 413, so I expect that status there rather than forcing 400. Two framings stay accepted: the same length given twice, and plain chunked. The test pins their acceptance with two 200 replies.

Each case is sent with a pipelined "Connection: close" login behind it. For refused cases the reply must contain no 200 at all, which shows the trailing request was never served. Every case must end with an orderly close and no reset. A 5 s read that comes back empty would mean the server is waiting for more body, and that is a failure, not a pass. After all the cases the server must still log in normally.

Beyond the test, the flag has to reach HttpLimits in main, go into both the plain and the TLS servers, and appear in the usage text. Its value must be positive. The file's opening comment should also name the per-address flood and the ambiguous framing.